In the remote explorer's folder tree, a folder keeps its expand arrow even after its listing comes back with nothing but plain files, so users click an arrow that opens onto nothing. When a later listing of the same folder does hold a subfolder or a link, the arrow should come back. Whether the folder was just selected or was expanded when its listing arrived, the arrow on screen should change at once. It should not wait for some unrelated repaint. The tree should tell the truth about which folders can be opened further.

I want the tree model's hasChildren to follow what a listing shows. A node that has not been listed yet keeps offering children, because we cannot know and the arrow is what invites a listing. Once a listing is applied, the node offers children only if some entry is a folder ('d') or a link ('l'). Links count because they may lead to a folder, and we cannot tell without following them. A later listing has to be able to flip the answer back, so it must be recomputed on every applyListing and not latched. Applying the listing should probably emit dataChanged for that node so the view learns about the change. I still need to confirm the model does this when only the child-bearing state changes.

The view is the subtler part. QTreeView's stock dataChanged handling repaints the item's visual rect, and that rect starts at the indented left edge of the row. The branch indicator is drawn to the left of that edge, in the indentation area. So even with the model right, the old arrow can stay painted. I will override dataChanged in ExplorerItemView to call the base class and then repaint the changed rows across their full width from the viewport's left, through a small shared helper, RepaintChangedRow. I will not reset the model or emit layoutChanged: that would throw away selection, expansion and scroll position for a single glyph. I will also not update the whole viewport on every change; limiting the repaint to the changed rows is enough and cheaper.

There are two cases to cover. A selected node gets its listing while collapsed. An expanded node gets an empty listing, and both its arrow and its expanded look have to go.

For tests, the model contract test should flip one node from a files-only listing to a link-only listing and check hasChildren each time. In the explorer test, an event filter on the viewport will collect the painted regions. For each case (chosen with files only, then a folder, then a link only, then empty, and an opened folder listed empty) the test checks hasChildren. It also waits until the strip from x=0 to the row's left edge has been repainted.